The timer delivery tests are spread over many small cases that each build their own queue and timer and repeat the same setup. They carry hand-written polling loops with their own deadlines and long field-by-field error checks, and they include a task support header they no longer need. I want fewer, denser tests that keep every behaviour covered: stale deliveries are dropped, current ones and repeats count, destroyed timers clean up, and a full queue is reported. Errors should be checked as whole reports, in the same style as the queue tests, so that the suite is quicker to read and maintain.

The file now has separate cases for several things. One checks that a delivery queued before stop is dropped and that a restart makes the next one current. One checks that two deliveries of a repeating timer both count. Three deal with lifetime: a destroyed timer, a never-started timer, and a queue destroyed before its consumer runs. Each builds a fresh Queue and CountingTimer. The full-queue case polls ErrorRecorder with its own five-second loop and a sleep. It then checks name, function and message one field at a time, and it reads the queue by hand with a local Macro pointer. The file also includes task/TaskTestSupport.h, which these tests probably no longer use, and it keeps using-declarations for Timer and milliseconds that become dead once the loops go.

I am folding related scenarios together because the timer reuses one process-timeout macro for every delivery. That lets the stale, restart and repeat checks run as one sequence on one timer. The first delivery after a stop executes and returns 1 without counting. After the restart, nextDelivery returns that same pointer, it returns 0, and the count becomes 1 on the test thread. A repeating start then delivers the same pointer twice, and both executions count, so the running total reaches 3. Asserting pointer equality with the stale macro is a stronger check than the old not-null checks, and it documents the reuse. Because a repeating timer can fill the 8-slot queue before I drain it, the ErrorRecorder now has to live in this merged test. After stop I drain with nextDelivery at a 20 ms timeout instead of a raw queue.read loop.

The lifetime cases go together in the same way. The never-started timer goes first, in its own scope on the "orphans" queue, and the queue must stay empty because its macro is deleted at once. Then the existing destroyed-timer check runs. Last, a "dropped" queue gets a started timer. I wait until it holds exactly one delivery, destroy the timer, and reset the queue unread. The deletion macro, which owns the timeout macro, should go with the queue, and asan is what catches a leak there. The old waitForTimeouts followed by a yield spin becomes a single bounded wait on size == 1.

For the waits I want the shared eventually helper rather than another hand-rolled deadline loop. For the error checks I want ErrorRecorder::reports(), which gives name/severity/function: message lines and compares them to a Lines list. The queue tests are moving to the same form. I still need to check that both helpers, and Lines, are available through a using-directive for halvix::test, since this file will rely on that in place of the individual using-declarations. In the full-queue case the expected lines are the QueueWriteError from write and the TimerError from processTimeout, with the timer id filled in.

Edge cases to keep are in the full-queue test. The filler must be read back before cleanUp so that there is room for the deletion macro, and I assert that the read returns the filler itself. The deletion macro must then be executed so that nothing leaks. The NullArguments test only changes its expected-message container to Lines.

The tests should pin down the following. The drop-then-count sequence and its return values. The reused macro identity across restarts and repeats. Expiries that run on the consumer thread. An empty queue after a never-started timer. Clean teardown when the queue dies unread. The two full-queue reports, in order and word for word.